When a string field is read into a reused QString on each row of a query, only non-empty one-byte-per-character texts take the cheap path. Null values still go through full decoding via AsString. Nulls are common, so reading them should also skip decoding and still give a null QString.

Today PackedRow::latin1Text returns a null view both for a null value and for any value that is not one-byte text, so callers cannot tell the two apart. DataSet::fieldLatin1 passes that view on, and Field::AssignString uses the fast widening loop only when the view is non-empty. Every other value falls back to AsString. I want latin1Text to return the value's Kind and fill the view through an out parameter. The kind comes from kindOf on the stored bytes, so nothing is decoded.

DataSet then reports true for a null value, with a null view, and true for non-empty Latin1 text. It reports false while editing or inserting, and for anything else. A missing current record counts as null. AssignString sets a null QString when the view is null, to match AsString. An empty Latin1 text still returns false and goes through AsString, which probably keeps the empty-versus-null distinction as it was.

Tests should check that a null field gives isNull(), that Latin1 text round-trips its characters, and that wide text and records being edited still match AsString.